The rule that index value ranges coloured "default" are not kept only applies when the colour dialog is opened from the header. It cannot be applied or tested by itself. The pruning should be callable directly on the browse widget, so that other callers and the tests can check that default ranges are dropped and the rest keep their order.

Right now slotSetIndexValueColor lazily creates the CIndexColorParameterDialog and then walks d->m_indexValueParams. For every title it erases the ranges whose colorName is "default", because those only restore the equal colour. After that it looks up the header column and continues. The pruning and the dialog setup are bound together in one slot. A test of the pruning would have to create the dialog and go through the header-column path. I will move the loop into a public clearIndexParam() and have the slot call it right after the dialog is created. That keeps the order the slot has now. I will not add a flag to the slot, because a plain separate function is simpler to call.

The test should fill two titles through setIndexValueParams. One gets default ranges mixed with purple and blue, including a default at the front and one between them. The other holds only a default range. After clearIndexParam, the first title should hold exactly purple then blue, in that order, since remove_if keeps relative order. The second title should come back empty.